Several test files each define their own file-local helpers under the same generic names: a password constant called kPassword and a simulator setup function called Config. When these test sources are compiled together in one unit, those same-named helpers collide and the build fails. The HTTPS login test for the SDK wrapper is one of the files involved. Each file's helpers should have a name that says what it is for, so the tests build together. The tests must behave exactly as they do now, including the check that the password never appears in the plain HTTP log.

In the HTTPS test file, an anonymous namespace inside sdk_test holds kPassword ("Tls-S3cr3t") and Config(), which builds the simulator setup for the plain, tlsweb, redirect, offsite, bystander and unnamed devices. kPassword feeds Device(), LoginDocument() and the final scan of httpLog. The range-search test also has its own file-local Config(). The pipeline tests each declare kAddress and kPassword. Anonymous namespaces only keep names apart across separate translation units. Once several of these files probably end up in one unit, for example in a combined or unity-style build, the identical names are redefinitions.

The pipeline tests share one address and one password, so that pair moves into their shared header as kDeviceAddress and kDevicePassword, which MakeDevice's default also uses. The TLS test uses a different password and a different simulator layout, so sharing makes no sense for it. I give its helpers their own names: kTlsPassword, and TlsSimConfig to pair with RangeSimConfig in the range test. Names that carry the purpose are also clearer to read than generic ones. I keep the string value, so the login document, the device records and the check that httpLog never contains the password still agree.

Every use has to be renamed: the Device() record, LoginDocument(), the s_sim->Start call in the fixture setup, and the loop over httpLog. Device() and LoginDocument() are generic names too, and I still need to check whether another file defines them in the same namespace. No new test is needed. The proof is that the combined build succeeds and the HTTPS test behaves as before, including the assertion that the password never appears in clear.